Saving a workbook that was read from an existing file is slower than it should be. Every record of every sheet gets rebuilt and appended one by one, even though almost all of those bytes leave unchanged. Large files hold hundreds of thousands of cells, so this per-record work shows up in save time. Sheets that came from a source should come out byte-for-byte the same as they do now, with index positions shifted and shared-string indices remapped. The only difference should be that they get there much faster.

Today `copySheet` walks `records` and calls `appendRecord` for each one. For an `Index` record it first copies the data, rewrites every non-zero position from `kIndexPositionsAt` onward by `shift`, then appends the copy. Every other record goes through `copiedData(sheet, r)`, which probably remaps the SST index of `LabelSst` cells and otherwise returns the bytes as they are. That means a separate allocation and append for each cell of each sheet, when nearly all of it could be a single copy.

When `sheet.source` is non-empty, I believe the records' `data` point into that buffer and sit back to back, from `sheet.streamOffset` to the end of the last record. So I can append that whole span once and then patch it in place. The offset of each record in `out` follows from the pointer difference between `r.data` and the source, plus a base of `out.size() - streamOffset`. Only two kinds of record need patching. `Index` gets its positions shifted. A BIFF8 `LabelSst` with at least `kLabelSstSize` bytes gets the 32-bit SST index after `Biff::kCellHeaderSize` replaced by `remapped(...)`. I still need to check that `copiedData` changes nothing else, because anything else it touches would silently go missing. `records.back()` assumes a non-empty list, which is probably true since sheets carry at least BOF/EOF, but I should confirm it. Sheets without a source keep the per-record path. There I patch the `Index` in place by writing `put32` into `out` at `out.size() - r.data.size()`, which relies on `appendRecord` putting the data last.

Tests should compare the saved bytes against the old output for a read-and-resaved workbook that contains DBCELL and `Index` records. They should also check shifted `Index` positions when the sheet moves, remapped `LabelSst` indices, and that BIFF5 files skip the remap.